The start-up test file doesn't follow the project's formatting conventions. The tested header is included first instead of after the standard and gtest includes, and the seed test table packs many cases onto long lines. It should be brought into the common style, with no change in behaviour, so formatter runs stay clean.

The rest of the project is being reformatted to a narrower line width. Long argument lists and stream expressions are being wrapped, and trailing comments and aggregate initialisers are being realigned. This test file is out of step with that. It includes "qstartup.h" ahead of the gtest and standard headers. Its AutomaticBaseLikeTheCLibrary case table crams several {text, seed} pairs onto two very wide rows. That column packing breaks as soon as the width shrinks, so I'll give each pair its own line rather than try to keep a grid that the formatter will rewrap anyway. The project header moves below <gtest/gtest.h> and the standard headers, separated by a blank line, so the include grouping matches what the formatter expects.

Nothing semantic moves. Every case keeps the same text and expected value: hex and octal prefixes, leading spaces, trailing garbage, the empty string, "-1" wrapping to all ones, and the maximum 64-bit value. The loop over parse_seed is left untouched. The existing expectations are the check, and they should pass exactly as before.